Each network takes the whole project server object as its owner, so a network cannot be built in a test without standing up the full server. The MPI reader's TovcomClt library is also reached through a public factory call on the server. Networks now need two more things from their owner: the folder of the server's log, and the server-wide lock. I want networks to depend only on the few project facts they actually use, so they can be tested on their own, while the running server still supplies the real values.

Today COPCSrv is a plain class with only a forward declaration of CBus. CMPIBUS's constructor takes a const COPCSrv& and, when it creates its reader, gets a TovcomClt library from the public CreateTovcom() on the server. So a network depends on everything COPCSrv exposes, including the MPI-specific factory. The things a network really reads are the project folder, case sensitivity and IsNodeName. Two more are now needed: the log folder, and the server lock that CMPIBUS must hand out through IMPINetwork.

I am making COPCSrv derive from a narrow project interface, which I expect to declare in Bus.h next to CBus. It carries GetProjectFolder, IsCaseSensitive, IsNodeName, a new GetLogFolder and GetServerLock, and networks take that interface instead of COPCSrv. Deriving from it means including Bus.h rather than forward-declaring CBus, and marking the destructor and those accessors override. COPCSrv::GetServerLock returns GlobalServerLock() from ServerItems. That keeps the project as the only place that knows about that global, and a test project can hand out its own mutex. I could have put the Tovcom factory on the interface too. But only the MPI network uses it, so I drop CreateTovcom from the server and pass m_CreateTovcom into CMPIBUS's constructor, which hands it on to CreateReader. SetTovcomFactory stays, so tests can still swap in a fake before the networks are read.

The log folder is stored in a new m_LogFolder and set by a plain setter. It must be set before the networks are read. If nobody sets it, networks see an empty path, and whatever uses the folder probably has to cope with that. The other bus kinds, such as the RW-over-TCP one, probably also take COPCSrv today and need to be moved to the interface. Their headers and the code that sets the log folder still need a look.

A test should build a CMPIBUS against a small fake project and a fake Tovcom factory, without a COPCSrv. It should check that the network's GetServerLock returns the fake project's lock and that GetLogFolder returns what was set. A second test should confirm that a factory given through SetTovcomFactory still reaches an MPI network created by CreateBus.